The experiment file module does too much. Besides reading TOML experiment files and `--set` overrides, it holds the list of known setting keys, renders single settings and whole experiments back out as TOML, and parses CSV-style cases files. Code that only needs to write an experiment out, or only needs the key list, has to depend on the whole reader. I want the reader left doing just the reading. Behaviour must not change: the written-out experiment, the one-line setting text, unknown-key rejection and every cases-file error message stay exactly as they are now.

Right now this one source file holds four jobs. There is the KEYS table with known_key, used to reject unknown settings in load_experiment and parse_experiment_text. There is the TOML reading and apply_settings. There is read_cases_file, which reads a header naming each variable and `target` in any order, then one case per line, and refuses Windows line ends, a missing or doubled column, fields that do not parse and values that are not finite. And there are the writers: number_text, quoted, list_text, case_text, constants_text, names_text, setting_text and experiment_toml, plus setting_keys and is_setting wrapping the key table. The header advertises all of it, so every caller that only wants experiment_toml or is_setting pulls in the loader too.

I plan to move the key table and the writers into their own settings unit, and read_cases_file into a cases-file unit. The loader then includes both and calls is_setting directly in place of known_key, so only one name is used for that check. This split follows the code's own seams. The writers share nothing with the reader except the key order and the Experiment type. The cases parser needs only read_input_file, parse_double and shown_text, so shown_text's include can leave the loader. One alternative is to keep everything in place and add a narrower header. That would leave the definitions tangled, so I prefer moving the code itself.

The moved read_cases_file should return a plain message rather than a Failure, since the failure kinds belong to the loader and every cases-file failure is already BadData. At the one call site in apply_settings I wrap any message as Failure{ExperimentFault::BadData, ...} and otherwise return nullopt. The text has to stay the same: the unreadable-file message begins with the setting's location and then "the cases file" and the path, and the other messages begin with the path and line number. The byte-order-mark stripping, the empty-file message that reports line 1, and the clearing of the output vector before reading all carry over unchanged.

experiment_toml needs care when it moves. It prints the original keys unconditionally up to is_lengths, then walks KEYS after is_lengths and prints a key only if differences against CLASSIC_EXPERIMENT lists it, or, for target, whenever a target exists. It therefore has to sit next to KEYS and keep that order exactly, or earlier written files would change. Nothing here depends on which file owns the table, so moving it is safe as long as the order stays as it is.

Other code has to follow. The loader's header loses experiment_toml, setting_text, setting_keys and is_setting, and its opening comment should now say it only reads. The comment on parse_experiment_text still mentions experiment_toml, which is fine as a cross-reference. Each caller of the moved functions gets the new settings header. One caller probably used only the writing side, so it can drop the loader header entirely. I should still check the build files so the two new sources get compiled and linked.

Tests should pin behaviour rather than layout. experiment_toml output for the classic experiment and for one with later settings changed should stay the same byte for byte, and it should still read back through parse_experiment_text. setting_text should still give the cases for cases_file and nothing for an absent target. Unknown keys should still be refused with the same messages. Each cases-file error should keep its text and its BadData fault.